The SNTP client's rules for deciding whether a datagram that arrives while it waits is the answer to its request live inside TSNTPClient::ReceiveStep, tangled with Qt sockets. That makes them impossible to unit-test. The rules are: exactly 48 bytes, the echoed counter matches, the sender is accepted, and the round trip is within the timeout. I want those rules testable without a socket, with the client's behaviour unchanged. Otherwise a regression in how it rejects stray packets, or treats a late reply as a timeout, goes unnoticed.

Right now ReceiveStep reads the datagram, converts the sender with toIPv4Address, and copies the bytes into a SntpPacket only when exactly kSntpPacketSize arrived. It treats anything with the wrong size, a different EchoedCounter, a non-IPv4 sender or a sender AcceptedSender refuses as not ours. In that case it closes the sockets, clears waiting_ and ends the exchange without an event. Otherwise it decodes the reply and computes RoundTripMs against EchoedTick. If that exceeds timeout_, it flags a timeout. All of this runs only against a live QUdpSocket, so none of it has a test.

I'll pull the decision into a pure function in the packet module. It takes the bytes as a span, whether the sender is accepted, the waiting counter, the arrival tick and the allowed milliseconds. It returns a kind (not ours, too late, reply) along with the packet and round trip. I'm leaving sender acceptance as a bool computed by the caller. Address handling is Qt-specific, and AcceptedSender presumably already has its own coverage, so the caller combines isIPv4 with AcceptedSender. Taking a span rather than a fixed-size packet lets the function own the exact-size check. That matters because a short or long read is exactly one of the cases to pin down.

In ReceiveStep, closing the sockets and clearing waiting_ now happen once, before branching. Both paths already did that before ending the exchange, so behaviour holds. rawReply_, fields_ and roundTrip_ come from the result, and IsInvalidSntpReply uses the returned packet. The comparison stays strict: a round trip equal to the timeout is still a reply, and one more millisecond is too late. When the counter mismatches, I return a fresh default arrival so no half-filled packet leaks out.

The test should cover a timely answer, exactly at the limit, one past it, and a 30-bit tick wrap between send and arrival. It should also cover a flipped counter byte, an unaccepted sender, and 47 and 48+1 byte datagrams. For non-rejected cases, it should check that the round trip matches RoundTripMs and that the packet bytes equal the datagram.